The struct holding everything the settings file contains is simply called `Settings`. That name is too generic. It is easy to confuse with the main window's own live settings, which are being gathered into one member. The file's contents should get a distinct name so the two cannot be mixed up.

Today the Options pages take a plain `Settings`: `GeneralPage::load` reads from a const reference and `GeneralPage::save` fills one. The same type runs through `ReadSettings`, `WriteSettings`, `SettingsReading`, `TForm3`'s OK handler and the writer tests. `TForm1::LoadSettings` copies it into loose members like `WindowCaption` and `DrawFontColor`. I am moving those members into an `m_settings` member, and a struct called `Settings` beside that reads badly, so the file's struct needs a clearer name.

A namespace would leave the bare word in use, so I am renaming the type and its header to `ProgramSettings`. The fields keep their names, so this is a mechanical change. The include must change in this page, in the reader's header and probably in the other pages that include it. The default argument of `ReadSettings` also needs the new name. In the writer test, `Q_DECLARE_METATYPE`, `QTest::addColumn` and `QFETCH` must all use it. The existing reader and writer tests should pass with only the type's name changed in them, which shows that nothing beyond the name has moved.